The 24-tile test board, with each media pair on both its tiles, should play real animated GIFs on its animated-picture tiles, as the program does. Forms now fall back to a still placeholder, so those tiles never start and board tests stop reflecting real behaviour.

tavoloDi24 builds twelve lines from the media list, each entry written twice, and lays them out as a 1024 x 768 board. TMaxAni controls no longer build an AnimatedPicture themselves. They ask a factory for one. While no factory is set they get a placeholder that remembers the file name but returns false from avviaAnimazione and is never running. The program sets the factory at startup, and the shared test main now does too. Any board test that runs without that setup would quietly get dead tiles.

I call installAnimatedPicture at the top of tavoloDi24 so the helper sets up what it depends on and does not rely on whichever main links it. Calling it again is probably harmless, because it only replaces the global factory with the same lambda. That global factory stays set for later tests in the same process, which matches how the program runs. This header needs the AnimatedPicture.h include.

A test should build the board with GIF media and pin down two things. Starting a tile's animation should return true and leave it running. Its fileAnimazione should read back the path that was set.